We need a way to launch a program, such as a script or setup tool, in its own console window so the user can see it and interact with it, without our app waiting for it. On systems without console windows it should just start detached. Paths containing blanks must work. A missing file or a failed launch must raise a clear error, not fail silently.

Today the process layer offers two things: run, which waits and captures output, and start_detached, which takes a Command and returns an empty pointer when the start fails for any reason. Neither fits here. I want the caller to get a ProcessError with a reason. On Windows I also need control over the CreateProcess flags, and I don't want to change start_detached's behaviour for its existing callers. So I'm adding a separate function, declared in the header next to start_detached. It first checks platform::path_exists and throws not_found with the path in the message. Then it uses a detached QProcess with stdout and stderr sent to the null device.

On Windows it goes through ComSpec, falling back to cmd.exe. The creation-flags modifier clears CREATE_NO_WINDOW and sets CREATE_NEW_CONSOLE so a window actually appears. Quoting is the tricky part. When a /c command line starts with a quote, cmd strips the outermost pair, so I wrap the already-quoted path in one more pair. I pass it through setNativeArguments so Qt doesn't requote it. notify_start gets the shell, "/c" and the quoted path, or just the path elsewhere. If startDetached fails, I throw cannot_start using start_failure_text. Tests should cover the not_found error for a missing path, the notify_start arguments on each platform, and a path containing blanks.